Closing the launcher window with the window manager's close button while an update runs can leave the updater thread posting progress into a window that has already been deleted. Pressing Q exits at once, even in the middle of replacing a file or writing the manifest. Progress should reach only a live window. Quitting, either way, should let a running update stop cleanly first, within a bounded wait.

Right now updater_percent_callback casts its user pointer to launcher_mw and calls post_download_progress whenever the pointer is non-null, with no idea whether the toolkit has deleted that window. Q calls exit(0) directly. OnExit only logs. The frame has no close handler, so after an outside close the timer can still tick. A flag on the window cannot work, because it dies with the window. Joining the thread in the destructor cannot work either, because the thread may block on the network. So I keep the attached window in a registry behind a lock: the constructor attaches, and the destructor detaches as its very first step. The thread hands a value over only while it holds that lock and finds the same window attached. A null pointer goes nowhere, and a window built later attaches in its turn.

For exiting, the GUI thread asks for a stop and waits up to LAUNCHER_UPDATER_STOP_WAIT_MS. The thread checks for the stop only in its progress callbacks, where no file is half replaced. Where needed it first saves the manifest of the files already placed, through the active norq_updater, and then parks for good. A thread still stuck on the network when the wait runs out makes the process end at once, skipping static destructors such as the log and the paths that the thread could still reach.

OnClose stops the timer and destroys the frame. The test should show that a post after delete frame changes nothing under ASan, and that the next window gets progress.